Two features on the FN status page have no test coverage. The first reads the fiscal QR-code string of a receipt by its document number. The second saves the page's report to a file. Either could break without anyone noticing.

I want a bench test that does three things:
- Closes a real receipt through the driver and reads its QR string back.
- Checks that the QR string carries the receipt's sum and document number.
- Saves the status report and checks the file byte for byte: Windows-1251 text, CRLF line endings, and the same lines the page shows.

Fiscal users rely on both outputs, so a regression should be caught here.

The FN status fixture already drives buttons by name and reads the page text through Text() and Lines(). Its last test covers OKP key updates. Nothing yet exercises btnFNReadFiscalBarcode or btnSaveAs, so I am adding one test that covers both. The QR string needs an existing document, so the test first sells one item through the driver. It sets CheckType 1, a price of 25 * 10000 (probably four implied decimals), quantity 1 and tax 1. It calls FNOperation, then closes with FNCloseCheckEx and Summ1 equal to the price, asserting a zero result both times. It then reads DocumentNumber back from the driver instead of assuming a value.

For the QR string I check only the stable parts: that it starts with "t=", that it contains "&s=25.00&", and that it contains "&i=" followed by the number. The timestamp and fiscal sign depend on the emulator's clock and keys, so comparing the whole string would be brittle.

For saving, I first press btnFNGetStatus so the page holds a real report. I point the file dialog at a QTemporaryDir through dialogs.AnswerFile, so nothing leaks onto disk. The main assertion compares the file's bytes with EncodeCP1251 of Lines() joined by "\r\n", plus a trailing "\r\n". That fixes the encoding, the separator and the final newline all at once. That comparison alone would still pass if the page were empty or if the encoding dropped Cyrillic consistently on both sides. So I also look for one known Cyrillic line, the life-phase line ending in "03h, 3", in its encoded form. This needs three new includes: QFile, QTemporaryDir, and the string utilities that provide EncodeCP1251.